The file-state cache tests are wordier than they need to be. Comments run over two or three lines to say one thing. The record-dump helper spreads a simple format across several statements. Long fixture path names push the expected cache-file bytes across four wrapped lines. This makes the tests slower to read and review.

I want these tests compact, with each comment kept to one line and each expectation easy to scan. What every test checks must stay the same. The exact cache-file bytes and dump formats it expects must not change, and no coverage may be lost.

The file tests the file-state cache. `Dump` turns a record map into "path crc size time index; " per record in key order, with a flag that drops the state fields. The `FileMatchesEntry` test checks when a file is hashed and when a record is trusted without reading the file. `CacheFileBytes` pins the exact text `FormatCacheFile` writes and checks that a failed save leaves no temporary. A thread test checks that hashing threads end cleanly. The problem is only how much room they take up.

The bulk comes from three places. Comments wrap onto a second or third line to make a single point. `Dump` appends in three steps and puts an `if` around a continuation that is split over two lines. In `CacheFileBytes`, the names "b\\second.bin" and "no-record" make the entries vector and the expected string wrap badly. Nothing about those names matters to the test. What matters is that the path has a backslash, that it sorts and prints in order, and that one entry has no record.

My plan is to rewrite each comment as one line that keeps its claim. These claims stay: hashing is recorded whether or not the file matches, and the answers are the same without a cache. An exact-state record is trusted unread, whatever the case of the path. After a save, a load and poisoning, the records alone answer the next run. A failed move or write leaves no temporary. The thread comment keeps the fact that the Wine twin's heap checks crash on a per-thread destructor that frees a stale pointer. In `Dump` I bind `r.state` to a `FileState` reference and build the whole line in one expression. I also rename the flag to `with`, which reads well next to the comment. I could delete the comments outright, but they carry the reason each check exists, so I only shorten them. I choose shorter fixture names ("b\\2nd", "none") over reflowing the long ones, because only the shorter names let the expected bytes fit in two lines.

There are some details to get right. In the one-expression `Dump`, the conditional must sit in parentheses, because `+` binds tighter than `?:`. Its branches are a `std::string` and `""`, which resolve to a string. The output must stay byte-for-byte identical in both modes, because the later assertions compare against literal dumps. In the expected cache text, "\xC3\xBC" and "ber.dat" must stay as separate literals. Otherwise the hex escape would swallow the 'b', since 'b' is a hex digit. The renamed record becomes "0000abcd 12 34 56 b\\2nd". "none" still has no record, so it writes nothing, and "gone.bin" is still recorded but not listed in the entries, so it is still left out.

The rest of `CacheFileBytes` passes the same `entries` vector to the `SaveCache` calls, so those should follow the rename on their own. I still need to look for any later literal that mentions the old names. The sibling test files are probably getting the same tightening of comments and cases, but that is separate from this file.

No new assertion is needed, because these are the tests themselves. The check is that every expectation keeps exactly its old meaning and that the suite still passes unchanged. The dump formats with and without state and the exact cache-file text are the parts most worth confirming.